In battle, the automatic camera holds a fixed zoom and only recentres on the player. Two close ships are therefore shown at the same wide zoom as distant ones instead of being framed tightly. The camera's smooth movement toward its target is also bypassed. The camera should frame both ships with a margin, widened to the screen's aspect, and never zoom out past the current framing zoom. It should ease there the way it does elsewhere, and it should do nothing when either ship has no pieces left.

Right now CoCameraGameAuto::think works out the centre p, which either frames both ships or keeps the player on its side and places the distance arrow. It calls cam->recentreTarget(p) and then writes world->m_zoom = kZoom on every frame. Writing the zoom straight into the render world skips the camera's spring. It also misleads anything that reads the world before the camera thinks, such as the first frame of a drag. It would make more sense to hand the camera a target rectangle and let the zoom follow from that.

I'll build the rectangle from the merged ship bounds grown by kMargin and widened to the view's aspect. That widening is the same one frameShips does inline, so it moves into a shared CoCamera::fitToView and frameShips calls it too. The rectangle is then centred on p. When the fitted width is wider than the view at kZoom, I'll cap it at CoCamera::viewRect(p, viewSize, kZoom), because the centre and the arrow are computed for that zoom. The result goes to setTargetRect with mode 2. If either shipBounds result is empty there is nothing to frame, so think returns early.

The component should register in the type list (m_addToTypeList), probably so the battle's own framing can find it and step back. The test should check that after the spring settles, the close cases get a target of the 2040 × 1147.5 fitted box, mirrored for the enemy on the left. The far cases should get the kZoom view rect. The mode should be 2, the world centre should be the target's centre, and the zoom should equal the screen width divided by the target width.